When a view that shows a symbol is rendered into a picture whose scale differs from its screen's, such as the screenshot mode's scale 2, the symbol comes out blurry. It is drawn for the screen's pixels and then enlarged. The symbol should be drawn sharp at the picture's own scale, the same as when painting straight into that picture.

Today `paint` sizes the raster it makes from the SVG renderer using `painter.device()->devicePixelRatioF()`, falling back to 1.0. When a widget is rendered into a QImage of another ratio through `QWidget::render`, the device the painter reports is probably the widget, and the widget keeps its screen's ratio. The cached image is therefore made too small and then scaled up. The painter's `deviceTransform()` does carry the target's real scale. So I measure the pixels the box covers from that transform instead. I take the length of its first row for the width and of its second row for the height, using `std::hypot` so that a rotation does not shrink it. I clamp each to at least 1, so that a shrinking transform never makes an image smaller than its logical size. The cache key keeps its two ints, which now hold these sizes.

A test should render a SymbolView into an image with a device pixel ratio of 2. It then paints the same symbol directly into a second image of that ratio and checks that their alpha values differ in only a small share of pixels.